Every pixel of the still_01 frame currently runs the full ray march against the torus, even though most of the rays pass well clear of it and can never score a hit. That wastes per-pixel work in render_band. Rays that provably cannot reach the torus should skip the march, and the rendered image must stay exactly as it is now.

Right now render_band runs up to march_steps distance evaluations for every ray, stepping d0 forward by torus.distance each time and stopping only on a hit below hit_epsilon. The torus lies within 0.5 + 0.6 of the origin, so a ray whose line passes 1.2 or more from the centre stays at least 0.1 from the surface at every point. None of its steps can come under hit_epsilon, as long as hit_epsilon is below 0.1, which I still need to check. I can work out that closest approach up front from dot(to_centre, dir) and |to_centre|² and fold the result into the loop condition. A clear ray then ends up with no hit, like a ray that marched and missed, though its d0 stays at 0. I still need to confirm that the code after the loop handles a zero-iteration miss the same way. I test the distance of the whole line, not the ray, so the check is conservative and needs no sign test. Using a 1.2 cutoff instead of the exact 1.1 bound leaves room for rounding.

The test needs to rebuild the frame's ray directions the way the kernel builds them. It should use the same focal length, the eye at (0,0,6), and a range of local_time values, because the tumble changes the torus. For every ray that the test classifies as clear, it should march five steps (probably the value of march_steps) and assert that each distance stays above 0.1, allowing a tiny tolerance. It should also require a large count of clear rays, above 30000, so that the check cannot pass by testing nothing.